The carving checks and the saver checks each carry their own temporary-folder helper, and the carving checks also have their own whole-file reader. The carving test for a file with no end deletes its folder only as its last statement, so when an earlier ASSERT fails the folder stays behind in the temp directory. I want the test helpers to share one temporary-folder and file-reading facility, with every folder cleaned up however the test exits. Folder names must stay unique within a process so that tests do not collide.

In the carving checks, `TempFolder(name)` is a free function. It builds a path under the system temp directory from "lumarest_checks_", the process id and a name, removes anything already there, creates it, and returns the bare path. `AFileWithNoEndIsHandedOnInPieces` then calls `std::filesystem::remove_all(folder)` at its very end. That call is the weak point: an `ASSERT_EQ` on the carved size, or any other fatal failure, returns from the test before it, and the folder is left on disk. The saver checks already solve this with an RAII class that counts instances, relaxes permissions and removes the folder in its destructor. So the same job is written two different ways.

I will move that RAII helper into the shared testing support, alongside the recording reporter and the link planter. It needs two constructors: a default one, so the saver checks can keep writing `TempFolder temp;` after a `using` declaration, and one that takes a prefix, so the carving check can ask for "lumarest_checks". It exposes `Path()`. The shared helper must keep the saver class's per-process counter, so two folders in one process never share a name. It should also keep the permission reset before removal, because the saver checks probably lock folders down on purpose. `ReadWholeFile` moves to the same place in the `testing` namespace. In the carving test I hold a `const testing::TempFolder` and bind `folder` to its path, so the rest of the test reads the same. The manual `remove_all` goes, since the destructor now does that work.

The test still has to pin down the same things. The piece sink receives exactly `(kSectors - 100) * kSector` bytes matching the source. "GNLM00001.fk" holds those bytes. "GNLM00002.fk" holds the next 604 bytes. The folder should be gone afterwards even when an assertion fails partway through.